When a network folder job cannot open a folder to sync it (no read permission, such as a drop folder), the only sign is a warning in the log, and it is repeated every run. Users rarely read the log, so they never learn that their changes there are made durable only by flushing the whole disk, or may not survive a power cut at all. This should appear once at the console as well as in the log. It should name the job, say what it means and how to fix it (give the folder read permission), stay quiet while nothing changes, and speak again if the problem returns after it was fixed.

Today `syncHeldFolder` handles a non-`Synced` outcome by taking `unreadableFoldersLock` and inserting the folder into the per-activity `unreadableFolders` set. On the first insert it writes a log warning, either "FO Syncing the whole disk of …" for `WholeDisk` or "FO Recording what the job placed in …" for the case where no folder above it can be read. Because the set belongs to the activity, it starts empty each run, so the warning comes back every run. Nothing reaches the console, and the text does not tell the user what to do.

I'll keep the memory of what has been told in one process-wide `ToldOnce`, reached through `unreadableFoldersTold()`, instead of the per-run set. A `Synced` outcome calls `forget(folder)`, so a later loss of permission is told again. The not-synced path builds a single line. It names the job (`job.localLinkPath <--> job.remotePath`) and includes `why`. It then explains the consequence for the given outcome and ends with the remedy. When `first(folder, line)` reports that this is new, the line goes both to `jobLog().warning` with the "FO " prefix and to `consoleNotice`. Passing the line as well as the folder probably means a changed message, such as a switch between the two outcomes, is told again. The member set and its mutex go away, and the header comments on locking and on `syncHeldFolder` need updating. I still need to confirm that `ToldOnce` does its own locking, because commits can come from transfer callbacks on several pool threads.

The drop-folder test should capture the console and check that exactly one console line mentions the folder followed by ": ". It should also check that exactly one warning in the log carries the EACCES text together with the reason. That reason probably reads "Cannot sync the folder <path>: …", which comes from `why`, so the log assertion should match on that text rather than the old wording.